When povray's check of the options produces no report at all because the disk holding the scene files is full, the user is told that povray cannot use the options given. That is misleading. The message should instead say the disk is out of room and the report was lost.

check_povray_options runs povray to check the options and inspects its output. If the output contains MARK, it returns. Otherwise it assumes the options were rejected and fails with "povray cannot use the options given", adding a headline taken from the output when there is one. A full disk breaks that assumption: povray's report cannot be written, the output comes back empty, and the user is sent hunting for a bad option that does not exist.

So just before the generic failure, when the output is empty, I call statvfs on round.scratch->name(). If the call succeeds and f_bavail is zero, I fail with a message about no room left on the disk of the scene files, still including describe_status of the child. I key on f_bavail rather than f_bfree because it counts the blocks an unprivileged process can actually use. If statvfs fails, or the output is non-empty, the old message stays. I am probably assuming scratch lives on the same disk where the report is written, and that needs a check. A test should pin down both sides: empty output plus zero available blocks gives the disk message, and empty output with room to spare keeps the options message.